The application-wide window icon is loaded from its own hard-coded resource path, separate from the icon the main window already carries. The two can drift apart, and the dialogs and taskbar entry can end up with a different or missing icon. Every Harborlock window should show the main window's icon.

Right now main sets the application icon very early, straight from ":/harborlock.svg", before any widget exists. TMainForm probably gets its own icon from its form definition, so there are two sources for what should be one icon. If the resource path or SVG handling fails, the application falls back to no icon while the main form still shows one. I would rather not keep a second path in sync. Instead I set QApplication::setWindowIcon from mainForm.windowIcon() right after TMainForm is built, so the main form becomes the single source.

The catch is ordering. TExceptionDlg is constructed before the main form, so it exists before the application icon is set. Qt probably passes an application icon change on to top-level widgets that have no icon of their own, but I want to confirm that the exception dialog and TAboutBox still pick it up. A test under the offscreen platform should check two things after startup: that QApplication::windowIcon() is not null, and that it matches the main form's icon.